A failure about a file now shows its file name twice on the terminal: once in the error box's last line and again on an extra "File:" line printed after it. The scan report also repeats the file inside the error message, although it already has a file field. Each should name the file only once.

At present, noteBox prints the box title and prompt and then, whenever failedFile_ is set, adds its own "File: …" line, because the box used to leave the file out. The box now names the file in its last line, so that extra line only repeats it. I can drop it and let the prompt carry the file. The report entry is built from boxMessage(box.prompt), and the file is stored beside it as failedFile_. The file text therefore also has to come out of the message there.

In boxMessage, when the prompt has the source prefix and a blank-line split, I take the description after the split and cut it at the first "\r\nFile: ". find returns npos when that marker is missing, so substr(0, npos) keeps the whole description and prompts without a file are unchanged. Then I add the location in parentheses as before. Prompts without the prefix or without a split still come back untouched. A test should pin three things: a located prompt with a File line gives just the description plus location, one without a File line gives the same result as today, and the terminal shows the file only once.